The command poller's test environment has two separate time sources, a wall-clock UTC function and a monotonic clock for the replay cache. Tests have to fake both and keep them in step. The poller should take a single clock that both the age check and the replay cache use, so tests can drive time through one object.

Today PollerEnvironment holds utc_now, a std::function returning support::UtcTime, and monotonic_now, a ReplayCache::Clock defaulting to steady_clock::now. validate_command calls utc_now() to judge command age. The constructor hands monotonic_now to replay_cache_. A test that wants to advance time must advance two unrelated seams, which is easy to get wrong. I plan to replace both with one reference to a support::Clock that defaults to support::real_clock(). It is held in a std::reference_wrapper because the clock is probably a polymorphic object that a test owns and must outlive the poller. I'm not copying it in.

Several other things follow. The age check converts clock.system_now() with support::to_utc_time, so the rfc3339 include moves into the .cpp. ReplayCache needs a constructor that takes the clock, and that still needs a look. Existing tests that set utc_now or monotonic_now must move to a fake clock. The header needs <chrono> directly, because restart_delay still uses std::chrono. A test should check two things: that advancing one fake clock makes a command too old, and that it expires replay entries.